On the run page, left/right balance appears only as two percentage labels, and these are hard to read at a glance from across the room. We want a graphical balance bar next to the labels that shows the left share. It should follow each update, start at even (50) when a new training begins, and dim along with the labels when the readings go stale.

RunPageReadouts holds a Labels struct of widget pointers. It resets leftBalance and rightBalance to "50%" in newTraining, and it writes sides.left and sides.right through m_refresh in showBalance, using BalanceRule::sides. setStaleLook restyles the labels by unpolishing and polishing them. The page now has a balance_Bar widget that the page wires into labels.balanceBar. My job is to feed that bar from the same three places so it never drifts from the figures: setLeftShare(50) on a new training, setLeftShare(sides.left) in showBalance, and setStale(stale) in setStaleLook.

The bar could be a plain QLabel and get the stale look through the existing polish loop. But it is a painted widget, so an explicit setStale call is clearer than relying on style properties. The member defaults to nullptr, and some users of RunPageReadouts may not provide a bar, so every call is guarded. The bar gets sides.left directly rather than going through m_refresh, because it is not a text label. Whether it needs that refresh throttling still needs a look. The simulator test should check that leftShare() reads 70 when the left label shows "70%".